The "letters around" a stretch of text reach the font measurer in two different shapes. Width measuring takes the letters before and after, plus a flag for each saying whether they are in another font, as five separate parameters. Caret, hit-test and range queries instead take a `TTextAround`, under a `TAround` alias that the cached font re-exports. That alias forces the cached-font header to pull in the whole measurer header. I want one type carrying the surrounding letters everywhere, in both the measurer and the cached font. Measured widths and caret results must not change.

Today `TFontMeasurer::TextWidthBetween` takes Before, Text, After, BeforeApart and AfterApart as loose arguments. It converts Before and After to UTF-8 and passes them to `TPangoSetup::SetTextBetween` along with the two flags. `CaretX`, `OffsetAtX`, `Ranges` and the private `SetWide` already take `const TAround&`, which is just `TTextAround` under another name. `SetWide` decides whether to use the between-layout by testing whether Before or After is non-empty. `TZirkCachedFont::JoinedWidth` and the face's `JoinedWidth` repeat the five-argument form. The cached-font header then re-aliases `TAround` from `TFontMeasurer`, which is the only reason it includes the measurer header.

My plan is to move `TTextAround` out of the measurer header. It needs to live in a header both sides already reach; probably one of the font or type headers, though I still need to check which fits. Then every one of these functions takes `const TTextAround&` directly, both aliases go, and the cached-font header can forward-declare `TFontMeasurer`. For the width path, Text becomes the first argument and the around struct the second, matching the caret functions. I'll give the struct a small `Empty()` that is true when both Before and After are empty. `SetWide` and `JoinedWidth` then share one test instead of spelling it out twice. I considered keeping `TAround` as a public alias, but it is the include dependency I want gone, and it adds nothing over the real name.

`Empty()` must look only at the letters, not at the Apart flags. A call with flags set but no letters must still fall through to `ClusterWidth`, as the current `Before.empty() && After.empty()` test does. The cache key in `TZirkCachedFont::JoinedWidth` keeps exactly its present encoding: a NUL, then each side's length masked to the low byte with 0x100 for Apart, then Before, Stretch and After. Only the source of those values changes, to the struct's fields. Existing cached entries and the face-level `Clusters` map therefore see the same keys.

Other callers of `JoinedWidth`, `TextWidthBetween` and the `Drawn*` functions across the project still need a look. Any that pass five arguments must now build a `TTextAround`, and anything that named `TAround` needs the new spelling. A test should check that `JoinedWidth` with letters around returns the same width as before. It should check that empty surroundings still defer to `ClusterWidth` even when Apart is set. It should also check that `CaretX` and `OffsetAtX` give unchanged results for text with and without surrounding letters.